Before every copy or move, the whole source tree is walked against the target volume's limits before the first byte is written. On large trees this stalls the start of the job even when the target plainly can take anything the source volume holds. When no check can possibly fail, the copy should start at once, and the progress count should run alongside it.

Right now the pre-flight walk runs before the first write, except for a move within a volume that turned out to cross one: it checks names, sizes and room on the target, and it also produces the progress totals. To skip it safely, I need to know what the source volume can hold. The name side is easy: statfs gives f_namelen, and if the target's nameMax is at least that, no name from the source can be too long. Room is harder. The used blocks of a volume bound what a copy needs only when each block belongs to exactly one file and nothing is compressed. That holds for ext2/3/4 (magic 0xEF53) and tmpfs (0x01021994). It does not hold for btrfs, xfs, overlays or FUSE, because clones, shared extents or compression make a copy larger than the used space.

So in this file I add sourceVolumeOf. It fills usedBytes as (f_blocks − f_bfree) × f_frsize from statvfs, and only for those two magics and when f_blocks is positive. Otherwise usedBytes stays -1, which walkNeededFirst reads as "walk anyway". If statfs fails, nameMax stays -1 as well. Tests should check that both statfs and statvfs go through the mockable fsys() layer: an ext4 or tmpfs magic yields usedBytes, any other type leaves it -1, and a failing statfs leaves nameMax at -1.